Across the project, the C++ sources and headers don't share one layout. Braced initializers sometimes have a space before the brace and sometimes don't. Trailing comments in declaration blocks start at different columns. Constructor initializer lists and long ternaries wrap in different styles. In the forms header that declares the window's widget pointers, the comment columns jump around, so the German label notes are harder to scan. I'd like the whole codebase brought to one consistent, tool-enforceable format, with no change in behavior, so that future changes show only real edits.

The header declares the form's widget pointers, such as folder, fileName, description, hardware, software, load, save and print. Each is default-initialized to nullptr or, for the std::array members, value-initialized with braces. Most carry a trailing comment with the German label of the widget. Today these comments sit wherever the author typed them, so neighbouring lines disagree. Two spaces follow folder's declaration, while description's comment sits further right, and the showPower, showTorque and rawValues group is aligned to itself but not to slotShown above it. The array members are written with a space before the empty braces, parameters {}, comparisons {}, readoutPower {}, which other files also use inconsistently.

This is formatting drift, and the fix is to run one formatter configuration over the project rather than hand-tune this header. In this file that means aligning trailing comments within each run of consecutive declarations and dropping the space before braced initializers. The other touched sources show the same rules plus a longer line limit. Constructor initializer lists get packed onto fewer lines, binary operators end the line when wrapping, and nested ternaries are aligned. Fixing only this header by hand would leave the tests, the print code and the window class inconsistent, and the drift would come back.

Nothing semantic may change. Every initializer stays the same value, the member order stays the same, and the comment texts, including the German labels, stay byte-identical. I should also check that no comment moves onto the wrong line when alignment shifts columns. For the cross-file part, I should confirm that rewrapped expressions such as the correctionName ternary keep the same precedence. No new test is needed. The existing tests, such as the ChartScale and ChartPainter ones, should build and pass unchanged, and a formatter check in CI could keep the style from drifting again.